The fault tests should only check that each fault option of the program does what it promises. One test here floods the simulator with unread answers and waits for the client to be dropped. That test is about memory bounds, not a fault option. It reaches into the link's internals and depends on socket and timing behaviour. It should leave this file, and the backlog limit should be pinned in a deterministic way.

Today this file has a test outside the anonymous namespace that does the following:
- It ignores SIGPIPE and authorizes.
- It sends twice `vsim::Link::kMaxBacklog / sizeof(RES_RMT_GET_NVC)` NVC requests without reading.
- It pumps up to 300 times at 100 ms each and expects the connection closed.
- It then tries up to 50 new clients until one authorizes.

It is the only reason this file includes "Link.h" and `<csignal>`. Its outcome depends on how much the kernel socket buffers hold and on wall-clock pumping, so a deterministic check is better. The link model tests are gaining one that submits answers past `kMaxBacklog`. It expects `Overflowing()`, `Queued()` no larger than the backlog, and a clean state after `Reset`. That pins the bound directly with no process involved.

So I remove the flood test here along with both includes it alone needed. I still need to confirm nothing else in this file uses `Link` or `std::signal`. The harness gains a read limit on `Pump` and an environment for `SimProcess`. Those probably serve a tighter end-to-end version elsewhere, but I should check whether the drop-and-serve-the-next behaviour is still covered at the process level somewhere before relying on the unit test alone.